When tc.in names a category that record 1 of cat.rt does not list, the stop says to delete cat.rt and "run scanopy again". That bare command loses the words the earlier run was made with, such as inf or the resolution. A user following it may rebuild cat.rt for a different scene. The advice should name the whole run that makes cat.rt anew.

Today require_blocks stops with a fixed string when a category has no entry in c.numbers. It tells the user to delete cat.rt and "run scanopy again to make it". That guesses at one command. The chain's own table gives cat.rt's writer as "scanopy spec -size N" when no record exists, so the bare "scanopy" is not even the right kind of run. Other stops in the chain are moving to advice built from the recorded words in "runwords.dat" (chain_advice.hpp). I want this one to ask chain::again_of("cat.rt") for the text instead of hard-coding a command. That way the recorded kind, inf and -size come through, and a directory with no record gets the placeholder N along with its explanation. Composing the text locally would drift from that table.

The message becomes "delete cat.rt, then run <advice>, which makes it anew". The stop for a category filed under a block beyond m stays as it is. The ChainAdvice tests in the advice module should pin down what again_of gives for cat.rt, both with and without records. It is probably worth a look whether any test here matches the old wording.